The moving-map position and the OLC search still live in process-wide globals. The map fix is read through nav::CopyMapFix, and the OLC thread, its control block and its points are reached without saying which instance is meant. Tests that drive the fix pipeline therefore depend on hidden shared state, and a test cannot tell which board or OLC worker its assertions refer to. The fix processing path should work with an OLC object that the caller owns, and the position should be read from the nav board the fix was published to. Existing behaviour must stay the same.

Today FixProcessor takes the mailbox, board, texts, tasks, glide state and the thread's fix settings, and the fix-commit test reads the final position back with nav::CopyMapFix(). That reads a global map fix that the processor updates as a side effect, not the Board() the test hands in. The OLC worker is also global, so the processor has no OLC argument at all. The other fixtures show the direction. PublishAndRun now passes Olc(), the fix thread's Start takes an OLC object, and StartOlcThread, CurrentOlcControl, AddOlcPoint and StopOlcThreadsAndWait all take the instance explicitly.

In this test file I give every FixProcessor construction a trailing Olc() from the fix::testing helpers: the fixture member, the fresh processor in the clock-texts loop, and the separate processor in the QNH test. I keep Olc() as the last argument to match the order used for thread Start. Where the midnight-crossing flight checks the last latitude, I read it with gps::PositionOf(*Board().Current()), which is the snapshot the processor actually published. I considered keeping CopyMapFix as a thin wrapper over the board. I decided against it because it would hide which board is meant, and the map-view test now owns separate NavObjects anyway.

Tolerances stay as they are: 2e-9 radians against the script's last fix. One edge case matters. Board().Current() must be non-null by the time of the check, and it is, because fixes have been processed. The destination assertion still uses nav::CopyDestination, which is untouched here. The tests should pin down that the published board position equals the last scripted fix, and that processors built with the shared Olc() still produce the same clock texts and QNH behaviour as before.